The per-table unit tests keep two separate ways of checking the handler. One test loops over four record variants and checks that every column answers its field byte for byte. Another reads request patterns and expected answers from the rules table, but only against one fixed record (variant 1). So the rules table cannot say which record a case uses, and the byte-for-byte sweep lives apart, in code. I want the rules table to drive both. Each row should name its record variant and be able to ask for every column at once. Then all handler expectations sit in one data file.

Today EveryColumnAnswersItsFieldByteForByte builds a record for each of four variants. Variant 0 has strings half full, 1 is empty with all-ones numbers, 2 fills the whole room but its NUL, and 3 has no NUL at all. It adds one plain request per column, runs MODE_GET, and checks each answer with fake::answers. HandlerRules builds record(1) once and walks rules.tsv. Each token's third character maps through "10LMx" to column 1, 0, last, last+1 or -1. The per-request expected letter comes from rule[2]; v means the value matches, n means noSuchInstance, anything else means ASN_NULL. The log text comes from rule[3]. The trouble is that the rule rows can't choose a record, and the all-column sweep can't be written as a row.

I'll merge the two into HandlerRules. Column 2 of the TSV becomes the record variant, parsed with std::stoi. I build the record exactly as the old sweep did: memset 0xff for variant 1, then place the string NUL at room/2, at 0, or at room-1, or skip it for variant 3. Moving that setup inside the loop means every row gets a fresh record. That matters, because a SET-mode row could otherwise leave a changed record for the next row. The expected letters move into each token as its fourth character, q[3], instead of a separate column. I then build an expected string as I add requests, which keeps the letters lined up with the requests even when one token stands for many.

For the all-columns case I add an 'A' code that maps to column 1, and loop c from 1 to last. Every other code loops a single time over its own column. Each request added appends q[3] once, so an 'A' token with 'v' expects every column to match. The column index into t().columns uses r.columns[i].colnum - 1 as before. For 'A' that runs 1..last and stays in range. I also need to check that t().last equals the column count, or else the old sweep's use of columns.size() and mine differ. That needs a look in the table definitions. I considered keeping the sweep as code and only adding a variant column. But then the sweep's own EXPECT_EQ(fake::logged, "") would stay a special case. As rows, it becomes an ordinary empty log expectation through rule[3]. Log expectations stay exactly as before: logged is cleared per row, then compared against the "problem encountered in <name>_handler" message.

The SCOPED_TRACE should carry both the request string and the variant, so a failure names its record. The stale comments get replaced by one that says the TSV now holds requests, the record, the answers and the log texts. It also needs to list the four variant meanings, since the rows refer to them only by number.

rules.tsv itself has to be rewritten. Existing rows need a variant of 1 in the new column, with their expected letters folded into their tokens. I also add four rows, one GET of all columns ('A' with v) for each variant 0 through 3, each with an empty log. Those rows pin down what the deleted test covered.